Every call to FileManager::writeFile waits on fsync of both the temporary file and its folder. Callers that write often, like the user-preferences store that writes through on every setter, or throwaway scratch files, pay that disk wait each time for durability they do not need. They should be able to skip it and keep the atomic replace.

Today writeFile creates a temporary file next to the target with mkstemp and applies the mode with fchmod. It writes the data, fsyncs the file, closes it and renames it over the target. At the end it calls syncFolder on the parent directory. The atomicity comes from the rename. The fsync calls only make the write survive a crash, and they are what makes frequent writes slow. I am adding a trailing `sync` parameter that defaults to true, so existing callers keep the current behaviour. When it is false, both the file fsync and syncFolder are skipped, but the temporary file, the rename and the cleanup on failure stay exactly as they are. A separate non-atomic write path would give up the untouched-target guarantee, so I am not taking that route.

The header comment has to say the write is still atomic without `sync`. UserDefaults::persistLocked passes false, and so do the package and inner-archive scratch writes in ScriptPatchLoader. A test should check that the mode and the content come out the same either way, and that a failed write still leaves the target untouched.